Choosing Preview for a CD whose folders have not been read yet freezes the window. The folders are read on the user-interface thread before the report can start. The folders should be read in the background, with the preview starting once they are there. A second Preview chosen while waiting should not start another report.

Today PreviewStart walks from the selected node up to its container CD. If DirectoriesLoaded is false, it calls LoadCdDirectories synchronously, which blocks the UI on a large CD. The tree already has an asynchronous LoadDirectories that reads on a worker and calls back from the event loop. The Explorer's click path uses it. So I give the view a step that runs before the preview. When the CD's folders are already read, or there is no CD, it calls the continuation at once. Otherwise it hands the continuation to LoadDirectories. The base view's default just calls it, so other views keep their behaviour. I keep the synchronous read in PreviewStart as a fallback, because the selection may move while the read is under way.

On the command side, the menu or preview window may be gone when the callback arrives, so I guard both with QPointer. A second Preview during the wait must be ignored. I track the wait with a weak_ptr that lapses if the view drops the callback. The test pins down five things: the callback does not run during PreparePreview on an unread CD, the CD shows as loading, the callback runs once after settling, the CD's folders are then read, and a CD already read calls back immediately.